The Send Logs button on the profile list and on the credentials screen does nothing useful today. It only records that the feature is not available. Support depends on users sending their logs, so pressing the button should have the engine write the log archive and hand it to the user's mail program. The app should not quit while that mail step is still running, because closing it then would kill the user's mail client along with it. The window tests should expect a real send and stop expecting the "not available" line for this button.

Right now MainWindow::on_pushButtonsendLogs_clicked runs the busy guard and then calls notAvailable. The main window test holds that behaviour in place in two places. The button table expects "on_pushButtonsendLogs_clicked: not available" for both the profile list row and the credentials row. The slot-by-name test falls into the generic branch that expects the same line. Once the slot hands the work to a log sender owned by the window, that line is never written, so both rows should expect no slot line at all.

Checking only for the missing message would be a weak test, because a slot that does nothing would also pass. I would rather pin down the positive effect: after one press, the fake engine has seen exactly one Lib_SendLogs call, and every other button in the table has caused none. That goes into the table-driven test. I also want a dedicated branch in the slot-invocation test for on_pushButtonsendLogs_clicked that expects exactly one Lib_SendLogs call, placed before the generic not-available check. The fake engine writes no archive, so the sender probably stops early and launches no mail program. That is why the test can stay synchronous, and no modal should appear in the test. I still need to check what the sender does when no archive exists, to make sure it doesn't pop up a dialog that blocks the test.

The credentials row keeps its comment about reaching the slot only through the screen, because the window's name binding hits the profile list's button first. Its expectation changes in the same way. The close path also changes: closeEvent ignores the close while the sender is running and defers it. The screenshot tool gets a case for the question shown after a failed mailing, and that case runs the sender with a mail program that always fails. It is probably worth a later test that a close during a send is deferred.